When the main window stores a freshly fetched lyric, the write can stall the window. This happens when the lyric search index is missing or out of date, because the index is then rebuilt over the whole lyric table before the row is saved. The window should save the lyric straight away and leave that index build to the next lyric search. Writes from other paths should keep today's behaviour.

Today `AppendLyric` and `OverwriteLyric` start a `TLyricIndex::TWriteTurn` in `BeginTurn` before writing the row. That turn appears to bring a missing or stale index up to date first, so `TQuillonForm::StoreFetchedLyrics` can end up paying for a full build on the window's thread. I'll add an upkeep choice to these writes. It defaults to building first, so every existing caller behaves as now, and `DeleteLyric` always builds first. The window passes "only if current". For that case, `BeginTurn` returns no turn unless the index is already current. The row is then written alone and the index stays stale, which is the same fallback the code already uses when a turn fails.

The check for "current" must not create or build anything. `Inspect` opens or creates the tables, so I first confirm that the word and key table files exist. That check accepts either the name as given or its extension in capitals, and handles a folder with or without a trailing delimiter. Only then do I call `Inspect`, and any exception counts as not current. The test should pin down three things. A write on a missing index leaves `RebuildCount` at 0 and the state Missing. The next search builds the index once and finds the row. A later write on a current index keeps it current with no extra rebuild, and `Check` stays clean.